The edit controller's menu command handlers are hard to follow and partly duplicate the pointer-handling code. They switch steps with bare numbers such as 1, 2, 4, 6, 8, 10 and 13, so nobody can tell which state a menu item leads to without a lookup. They also keep private copies of the "reference point off", "tracking back at rest" and "repaint" helpers. I want the step states named, and one shared way for menu items and drags to do each of these host actions. Behaviour must not change for the user: every menu item should land in the same state as today.

Each menu handler in this file does the same few things. It turns the host's reference point on or off, sometimes nudges the host's input state, calls SetStep with a literal number, and asks for a repaint. Three small helpers here exist only for these handlers. ReferenceOff calls SetReferencePoint with a zero flag. FixTracking reads the input state and, only when the first and third values are both 1, writes -2 as the second. RepaintOverlay calls RequestRepaint on m_pPaintEngine. The pointer-handling file already has near twins of these. HandOverInputState is the same check but writes -1. TurnReferenceOff turns the reference off and then writes -2. AskForRepaint is the third.

That leaves two versions of the tracking rule that differ only in a constant, and two names for "reference off" with slightly different effects. The step numbers are also matched by hand against the switch cases in OnButtonDown and OnButtonUp. Nothing stops a handler from passing 12 where 10 was meant, and EnterRotateOrScale's pivot rule compares m_step against 10 and 13 with no hint that these mean the rotate and scale handle steps.

My plan is an EditStep enum with one name per state: Draw, ChooseVertexToMove, DragVertex, ChooseSegmentToSplit, and so on through DragScaleCentre. SetStep, EndDrag, DropCentre, GrabCentre and EnterRotateOrScale will take it, and m_step will hold it. I'll fold FixTracking and HandOverInputState into one SetForcedTracking(int second) that keeps the first == 1 and third == 1 guard. Two named constants cover the values: kTrackingHandedOver for -1 and kTrackingAtRest for -2. Two helpers taking no argument would keep the duplication I'm trying to remove. A bool would hide what the host actually receives.

TurnReferenceOff splits in two. The plain ReferenceOff moves next to TurnReferenceOn, and DropReference is the drop-time version. The menu handlers keep calling ReferenceOff and do not start resetting tracking. This split matters: if the menu path silently took on the -2 write, behaviour would change. DropCentre's direct write of -2 becomes kTrackingAtRest with the same value.

For repaints I'll call AskForRepaint throughout. Before I do, I still need to check that its body targets the same paint engine and has the same null guard as RepaintOverlay. If it doesn't, this would not be a pure rename.

Other things have to move with this. Every SetStep call and every m_step comparison elsewhere needs the enum, including the caption code behind SetStep and anything that stores or reports the step. The header drops the FixTracking, HandOverInputState and TurnReferenceOff declarations and gains Step() for read access. Any remaining integer callers will fail to compile, which is the point.

A test should pin down several things. Each menu handler ends in the expected step: continue and new ring go to Draw, move vertex to ChooseVertexToMove, insert to ChooseSegmentToSplit, delete to ChooseVertexToDelete, move to ChooseMoveAnchor. With a fake engine, continue and invert should write -2 as the second input value only when the first and third values are both 1, and leave it alone otherwise. The menu handlers' ReferenceOff should switch the reference off without touching the input state. Going from rotate straight to scale, or back, should keep the existing pivot and not recompute the centre, while entering either from another step should compute it.